Several command words are still passed as bare string literals at call sites. Playback start uses "Normal", and group activation uses "" or "save". A typo in any of them fails silently. Every mode word a caller sends to these commands should come from the shared command-word header, like the stop and engine words already do, and the stop words also need one for a stop by key.

The header already holds namespaces of string_view constants, such as stop_word with Normal, QuickSliderOnly and None, plus engine_drum and the others. Yet the export and sample-takes code still pass raw literals to AllStop and REffekt. PlayInit and AktiviereGruppe still take raw literals. In the sample-takes code, AktiviereGruppe gets "" or "save", and the export code calls PlayInit("Normal"). I'll add a play_word namespace with Normal. I'll also add a group_word namespace with Plain ("") and Save ("save"), noting that "save" keeps the list selection when the shown group is the current one. Finally I'll add stop_word::Key ("Taste"), the stop by key, for which the export skips its final redraw. I'm keeping separate namespaces rather than reusing stop_word::Normal for PlayInit. That keeps each command's vocabulary distinct, even though the text is the same.

The values must match the old literals byte for byte, including the empty Plain. The receivers probably compare the text itself. I still need to check where "Taste" is produced and compared so the new constant is used at both ends. Callers must include the header, and the export and sample-takes files need switching over. A test should check that each constant's text equals the literal it replaces.